Showing the lines of a production plan in the grid is slow when the plan has many lines. For every cell, the current row's value is fetched by field name, and every such fetch repeats the name lookup. That cost grows with rows times columns. The grid should fill noticeably faster for large plans. What it shows, and the product key stored on each row, must not change.

Right now plan2::ShowLines walks the recordset. For each row it loops over kLineColumns and reads (*lines)[column.field], then reads (*lines)["产品ID"] for the cell key. A lookup by name is a case-blind search across every field, so that search runs once per cell plus once per row. The field positions never change while the loop runs. I can resolve them once before it, with FieldIndex for each column's field and for "产品ID", keep them in a std::array sized to kLineColumns, and read through lines->Value(index) inside the loop. That removes the repeated search without changing the loop's shape or the formatting switch. It beats caching Variant copies or restructuring the recordset API.

FieldIndex returns an optional. When a field is not found, I fall back to the existing by-name access so that case behaves exactly as it does today, whatever that is. I need <array>, and it's worth checking that <optional> comes in through a header. A test should fill the grid from a plan with several lines. It should then check that every column's text and every row's product key match what the by-name path gives, ideally also for a column whose field the recordset lacks.